The folder-verification code ("Verificar Arquivos") lives under the generation engine's namespace and include path. It is a separate concern from generating files, and the UI grid, the CLI `verificar` command and the tests all reach into `engine` to use it. That makes the engine look bigger than it is and ties unrelated callers to it. Verification should stand as its own module, and every caller should refer to it there. Behaviour must not change.

The findings table model formats each `VerificationFinding` for the grid. It shows severity as an image in the Status column, the file name (or "(pasta)" when empty), the line and field only when positive, and tooltips on Status and Descrição. All of this is typed against `engine::VerificationFinding`, `engine::severityText` and `engine::FindingSeverity::Erro`. Once the verifier types move into their own `verify` namespace under a `verify/` include directory, these references no longer name anything, so the file has to follow.

I'm doing a straight rename and not leaving `engine` aliases or forwarding headers. Aliases would keep the old coupling visible and postpone the cleanup. The callers are few: this model and its header, the `verificar` CLI command, and the two test files. `verifyFolder` still takes an `engine::LayoutCatalog`, and the generated-month test still uses `engine::GenerationRun`. So `engine` remains a dependency of verification where that makes sense, and only the verification types change namespace. The `verify` directory will probably need a build-system entry, and that still needs checking.

Nothing in the formatting logic changes. The image choice stays `kErrorImage` for Erro and `kWarningImage` otherwise, and the cell texts and roles stay the same. The existing FolderVerifier cases and the generated-month check are enough to confirm behaviour holds. They will only compile against the new names, and their expected findings and messages stay identical. One thing to watch is the test helper function called `verify`, which now shares its name with the namespace. Qualified uses like `verify::VerificationReport` inside the helper may then be ambiguous or fail to compile, so I should rename the helper if the build complains.